The layer-script natives and the material-script natives each keep their own private copy of the "no target" handling. That handling is what a native does when it is called before its target exists, such as a quad native before addQuad or a pass native before addPass. Both copies log the same French line and return 0 to the script. I want one shared behaviour that both native sets, and any future native set, rely on. The message and return value must stay the same for script authors, and the two copies should no longer be able to drift apart.

Today this file defines a local noTarget(szNative, szMissing). It calls QOR_LOG_LOCATION, logs "%s : pas de cible, appeler %s avant" through qoru_logError, and returns 0. The helpers layer() and quad() call it when s_targets.pLayer or s_targets.pQuad is null. The natives screenscript_addLayer, layerscript_loadMaterial and layerscript_loadTextureScript return its result directly when the screen, the quad or the material stage is missing. The material-script file has a word-for-word copy of the same function, used by its own pass(), stage(), material() and animTexture() helpers. The cause is simple duplication. Each file grew its own copy, and the comments above them already differ slightly.

I am moving the function into the material-script file as qoru_nativeNoTarget. It sits next to the native table there and is declared in the shared header beside qoru_amxArg, which this file already uses for argument access. The header's comment describes the contract: log one line naming the native and the call it needs, then return 0. I put it in that header rather than a new one because both native sets already depend on it. The matscript natives are declared there too and shared with the layer table. Here the change is mechanical. I drop the local definition and rename every call site. All the arguments stay as they are, including "qor_cLayer::loadScript", "addQuad", "qor_cLayerScreen::loadFromScript" and "addStage".

Behaviour has to stay exactly the same. That means the same format string, still one line per failed call, still the location log, and still a 0 returned to the AMX script. The layer() and quad() helpers still return the null pointer after logging, so their callers' null checks are untouched. I still need to check that nothing else in either file called the old local name and that this file includes the header carrying the new declaration. A useful test calls a quad native with no quad and loadTextureScript with no stage. It checks the return value is 0 and that exactly one error line is logged, with the native name and the missing call.